Counting a year's reports spends much of its time looking up report numbers, calculation rows and remembered column values, and those look-ups should be cheaper. The counts and the order of groups must not change. Appraiser groups in particular must keep their order when there are thousands of distinct names: most reports first, then by the names' UTF-16 code units, with blank or missing names in one group at the end. The order must be the same whether a file is counted in shares or in a single pass. Nothing covers that order today with many names, names beyond the BMP, or blank names.

Today the counting code looks strings up through node-based containers. Memo keeps its texts in a std::deque<std::string> and finds them through a std::unordered_map<std::string_view, T>. Report numbers and calculation rows are probably looked up the same way. Each look-up follows a pointer to a node, which can cost a cache miss or two, and a year's pass does millions of them.

I want one flat table that numbers byte strings in the order they are first met. It uses open addressing with linear probing over a power-of-two vector of slots, each slot holding a hash and a number, -1 when empty. The strings themselves sit one after another in a single std::string, with a vector of end offsets, so at(number) is a substring. The table grows when adding one more string would fill more than half the slots, starting at 1024, and rehashes from the stored hashes without touching the strings. A probe compares the stored hash first and only then the bytes. Reserving or swapping the hash function on std::unordered_map would still leave the nodes in place, and QHash has the same indirection, so I won't take either route. Once nothing uses <unordered_map> any more, that include goes.

A few edge cases follow. find on an empty table has no slots to mask, so it must return -1 before computing one. The empty string is a legitimate entry: at(0) starts at offset 0, and an empty range is fine. Because numbers depend on the order strings are met, two shares of a file can number the same appraiser differently. So merging shares and ordering groups must key on the text, never on these numbers. That is exactly what the test needs to guard.

There is also a trap in the ordering itself. The table holds bytes, probably UTF-8, but the wanted tie-break is by QString code units. Those two orders disagree: U+E000 and U+FFEE sort after a surrogate pair in UTF-16 but before the same character in UTF-8. So the final sort has to compare QStrings, or something equivalent, and not the raw bytes. Names that trim to nothing, like a lone space, and null values must all fall into stats::NoValue, and that group goes last regardless of its count.

I also need to check what else still holds strings for the Memo cache, since its bounded memory for columns with many distinct values must stay.

The test is manyGroupsInTheirOrder, run for seeds 11, 12 and 13, each once against the file and once in one pass over an in-memory copy. It builds a pool of 300 names from units sharing beginnings: Chinese characters, A/a, a space, a digit, U+20000, U+E000, U+FFEE and U+1F600. Names are 1 to 7 units long, and about one in forty is null. It inserts 3000 ProjectTab rows, two thirds of them from the pool, and writes each seed's file only once, so both rows of a seed count the same data. The expected groups are read back with plain SQL, trimmed, and sorted by reports descending, then QString::compare case-sensitively, with NoValue last. The test requires more than 500 groups and compares the whole "key count" list from f->by(Grouping::Appraiser), checking the size first so a mismatch in count is easy to read.